Importing a bank statement file currently loads the whole file into memory before parsing it. Files up to 200 MB are accepted, and GPC and CAMT.053 statements covering a long period can be large, so one import can take a lot of memory. GPC and CAMT.053 files should be read from disk as they are parsed, never held whole in memory. The statements produced must stay exactly the same, and callers that already have the bytes in hand should still be able to pass them in.

Today ReadGpc takes the whole file as a QByteArray. It first counts the movement lines, using the occurrences of "\n075" plus one if the data starts with "075", so the movement list is sized once. It then walks the data line by line with indexOf('\n') and mid. The file reader feeds it f.readAll(), so the entire file sits in memory, and each line is copied out of it on top of that. I want an overload that takes a QIODevice. The byte-array version becomes a thin wrapper that puts the data in a QBuffer, so there is one code path and both entry points behave the same.

The pre-count is the awkward part, because it needs a full pass over the data. I keep it, reading the device in 1 MB pieces and then seeking back to where it started. Each piece is prefixed with the last three bytes of the previous text, so a "\n075" split across a piece boundary is still found. A four-byte match cannot fit inside that three-byte carry, so nothing is counted twice. Starting the carry as "\n" replaces the old startsWith check. The seek means the device must be seekable. A QFile is, but a sequential device is probably not supported this way.

The main loop then uses readLine and drops a trailing '\n' before the existing '\r' chop. A last line without a newline still counts, and a trailing newline adds no empty line, both as before. In the file reader, Detect on f.peek sends GPC and CAMT to the device readers without moving the file position. Tests should check that both overloads give equal results, that a match straddling the 1 MB boundary is counted, and that a file starting with 075, CRLF line endings and a missing final newline are all handled.